The picture chooser's tests cover JPEG, BMP and GIF files, but Windows metafiles appear only as a placeholder file, d.wmf, that is listed by name and has no real content. Nothing checks that a genuine metafile shows up in the chooser, opens, and reports its proper size once confirmed. Metafiles are a supported picture type, so this gap lets a regression in metafile loading or sizing go unnoticed. The test tree should include a real, decodable metafile with a mixed-case extension, and the confirm-file checks should cover it the way they cover the other formats.

Right now the test setup writes a handful of pictures into the tree's top folder: quadrant images encoded as JPEG, BMP and GIF, plus some broken and oversized BMPs, a pipe.gif, and d.wmf, whose content is only the text "listed by name only". The PictureNames list fixes the order in which the chooser must show those files. The data rows for confirmFile pair a file name with its expected QSize, and they cover a.JPG, c.Gif and wide.bmp. Metafiles never go through that path with real data.

What I need is a proper placeable metafile whose rendering can be checked the same way the quadrant rasters are. There is already a quadrants() helper for the raster formats, so the natural choice is to draw the same four coloured quarters as vector rectangles. I'll use the test WMF writer (wmftest::Writer, from wmfwriter.h) with a placeable header, bounds of 0,0,w,h and 96 units per inch. At that resolution the picture loader should probably report the size in pixels directly, which gives an expected size of 80×60 to match the data. I'll select a null pen so that no outline eats into the edges. Each quarter gets its own solid brush, which I select and delete in turn. For odd sizes the right and bottom quarters take w - w/2 and h - h/2. Because rectangle's far edge is exclusive in GDI and there is no pen, I extend the right and bottom by 2 past QRect's inclusive right() and bottom(), so neighbouring quarters overlap instead of leaving a gap. That looks safer than reasoning about the exact exclusive-edge rules.

I'm naming the file q.WMF, with an uppercase extension, to test that the extension match ignores case, as a.JPG and c.Gif already do. It sorts between pipe.gif and wide.bmp, so PictureNames has to grow to nine entries with q.WMF in that place. Any test that counts the listed files or relies on positions after pipe.gif probably needs a look too.

Finally I add a "WMF" row to the confirmFile data, expecting QSize(80, 60). That pins down that the metafile loads and is confirmed at its natural pixel size. If confirmFile also compares colours against Upright, the quarters should come out red, green, blue and yellow.